Finding a name's start by index in a large name list steps through line feeds one memchr call at a time within a block. We want that lookup to be as quick as the sixteen-byte counting already used elsewhere, and tested against a plain scan.

NameList::nameStart picks the block that starts with fewer feeds than the index from m_feedsBefore. It then loops memchr from the block's start, decrementing feedsLeft until it reaches zero. That loop trusts a line feed to be found, so it has no end check. Since TextLines already counts bytes sixteen at a time with SSE2, I want a sibling helper in TextLines that returns the position of the n-th line feed (n from 1), or -1 when there are fewer. In each chunk it popcounts the cmpeq mask and skips whole chunks while the count is below n. In the chunk that holds the feed, it clears low bits n−1 times and takes countr_zero. A scalar tail loop covers the rest, and also serves as the only path without SSE2. nameStart then becomes the block start plus that position plus one.

In the existing bytesCountedSixteenAtATime test, the check walks every byte. Each '\n' must be the feeds-th result, and asking for one more than the total must give -1. This exercises chunk boundaries and the tail.